The barcode and render command-line commands each carry their own copy of the code that writes a picture to disk as a PNG. The copies word their error messages slightly differently. I want one shared way to save pictures, so both commands behave alike and report failures alike.

Today the barcode command and the render command each have a file-local helper. It encodes the QImage to PNG in a QBuffer, writes the bytes with AtomicFile::write, and on failure calls that file's own fail(). The barcode copy quotes the path with QDir::toNativeSeparators inside double quotes. The render copy uses quoted(path), and I still need to check whether that produces the same text. The plan is a static CliSession::savePicture next to the other shared CLI services. It is static because it needs no session state, and the barcode path may not have a session at all.

fail() is local to each command file, so the shared version throws TolvError itself. Both callers already catch TolvError, probably through fail. Both callers then drop their AtomicFile and QBuffer includes, and CliSession.h needs QImage. A test should pin down the error text for a path that cannot be written: the native-separator path in double quotes, followed by the reason. It should also cover the "the picture cannot be encoded" branch, and check that a failed write leaves no partial file behind.